Places on the result list are wrong in several ways. They are computed once and then reused by later lists that do not sort by result. So after new finish times come in, a printed list shows stale places. Ranking only looks at whole seconds: 124.70 and 125.30 tie, and an unrelated column decides who comes first. Participants who never finished still get a place, and they even rank first because their result sorts low. Places should come from results to the hundredth, with equal times sharing a place. Participants without a result should come last with no place. Every list should show the current places.

Today Sorter2, when asked to sort by Kol::Resultat, builds a text key per row and sorts on it. That key has whole-second resolution. Afterwards NummererPlasser walks the order and gives every row a running number, restarting at a class change when classes come first. It then sets t.PlasseringerGyldige. Unless the list sorts by result, Sorter only runs the result sort when that flag is false, so a list sorted by start number or name reuses whatever places were stored last. NummererForsteGang is just Sorter with Sortering::Tid.

That explains all three complaints. A finish time entered after the first list leaves the stored places untouched until something clears the flag or a list sorts by result. 125.30 and 124.70 collapse to the same whole-second key, so column 0 decides. A runner who started and did not finish gets a negative key ("-36030"), which sorts before "000000" and "000100". Someone who never started gets "000000". Both receive numbered places ahead of real finishers.

I don't want to patch the text key; it also drives the order of the non-result rows. I would rather hand the result sort to a separate ranking routine, RangerResultater. Sorter2 calls it when k1 is Kol::Resultat. It ranks participants who have a result by their time to the hundredth. Equal hundredths fall back to column 0 for order but share the place number. Everyone without a result goes after them, keeps the old whole-second order among themselves ("-36030" before "000000"), and gets an empty Kol::Plass. Numbering still restarts per class when classes come first. In Sorter I drop the flag. Any sort other than by result first runs the result ranking to number the places, then resets the order and sorts by its own key. So places are fresh on every rebuild. PlasseringerGyldige and NummererForsteGang go away. Callers of the latter can use Sorter with Sortering::Startnr, which now numbers places as well.

Edge cases to keep in mind: a row whose result column reads " 0" must show an empty place, not "1". The result column text itself still shows 0:00,00 or "Ikke Tid". A tie at the hundredth must give both rows the same place whichever row column 0 puts first. If a time is cleared, a later rebuild of any list kind, even a name list, must blank that row's place rather than leave an old number.

In this test file, OneParticipantWithoutTimes and the English-text test now expect an empty place field in the printed line ("\t\t1\t…"). The whole-second test becomes ResultsRankToTheHundredth. It checks that 124.70 beats 125.30 regardless of column 0, and that equal times share " 1" while column 0 still orders them. StartedWithoutFinishComesFirst turns into a test that non-finishers come last without a place. PlacesCountWithinClasses calls Sorter with Startnr instead of NummererForsteGang. The reuse test becomes PlacesAreNumberedOnEveryRebuild, covering a changed time under Startnr and Fornavn sorts and a cleared time under a name list.

Other tests lean on the old behaviour too. The HTML result page test and the print dialog's first-opening test assert the flag and the old places, so both need the new expectations. A flow test should enter finishes, print a list, add a faster finish, and check that the next list in start-number order shows the new places.